When a player joins a large world, the second half of the initial data (emitter types, bricks, dynamics, cars, loops, ropes, lights, emitters, item settings) is all written in one call during a single tick. That stalls every other player's tick. I want it sent a slice at a time across ticks, in the same messages as before, with the joining player spawning only after the last slice.

Today `sendInitialDataSecondHalf` loops over every emitter type, builds every brick packet with `addBrickPacketsFromVector`, sends dynamics, car bricks and the rest, all in one call. `handleLoadingStageTwo` then spawns the player at once. The work grows with the world, and nothing limits how much goes into one tick or how far the client's reliable queue runs ahead of its acknowledgements. I mean to split it into a begin step and a continue step. The begin step snapshots ids per list into a cursor kept on the client. The continue step queues one slice and reports when the whole second half is done. A slice ends at a message cap, an entry cap, or once unacknowledged reliable datagrams reach twice `zun::criticalPacketsPerRun`, so the transport queue never empties between slices.

I snapshot ids rather than pointers because ids are never reused. An object removed before its turn is then skipped, and one made later reaches the client through its own announcement. Spawning has to wait for the continue step to return true. A per-tick driver collects net ids first, because a spawn fires script events that may remove clients. A small world should still go out whole in the first slice. Tests should check that a large brick floor takes several slices, that each slice stays within budget, that the add-bricks bytes match what one call writes, and that the spawn comes last.